The call in TMainWindow::CreateChildWindows that adds the project window to the MDI area has its window-flag arguments wrapped deep under the opening parenthesis. The file also ends with a stray blank line. Bring both in line with the project's automatic formatting so the formatter check passes cleanly and later diffs stay small. Behaviour must not change.

At present, CreateChildWindows calls MdiArea_->addSubWindow with ProjectWindow_ and an OR of Qt::SubWindow, Qt::WindowTitleHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. Each flag after the first sits on its own line, aligned far to the right under the open parenthesis. That layout differs from what the formatter probably produces now, most likely because of the column limit. I will break the line right after the open parenthesis. ProjectWindow_ and most of the flag expression then go on one indented line, and Qt::WindowCloseButtonHint continues on the next line. I will also remove the trailing empty line after KeepLayout's closing brace.

This is whitespace only. The flags, their order, the frame variable, and the adjustSize, move(0, 0) and show calls that follow all stay exactly as they are. So the sub-window appearance does not change, and no new test is needed. A clean build and a clean formatter pass are enough. Other files touched by the same formatter run probably get similar cosmetic changes.